The clock tests carry more than they claim. The date-pattern test is named for the locale's order and clock, but its long comment and its last assertion also cover how a locale that is not installed should write. Trim it to what its name says, so it stays short.

Today the PosixClock test checks a table of date and time formats against posix::DateTimePattern. It then formats one fixed LocalDateTime through MakeClock("C") and expects "12/06/2026, 15:45". It also formats the same time through MakeClock("xx_NONE.UTF-8") and expects the same text. That last check tests a fallback for a locale that is not installed, which is a separate promise from the one in the test's name. It also leans on the host not having such a locale, which is probably true but not something this test controls. The two-line comment spells out the same extra promise.

I'll drop the uninstalled-locale assertion and shorten the comment to the date order, the four-digit year and the 12/24-hour clock. The table loop and the "C" assertion stay as they are. What remains should still pin the per-locale pattern and the exact "C" output. If the fallback needs a guarantee, it probably deserves its own named test. I'll check whether one already exists.